When a scripted run's picture fails to open, the run should always say "Couldn't open …", including when the result was meant to be copied rather than only saved. A file name containing a line break or a terminal escape sequence currently splits or colours the stderr report, and it should stay one plain line.

Today `runScripted` only names an unopened picture as the failure inside the branch where `renderEmojiPNG` returns nothing. It chooses between `renderFailure` and `reasonFrom(editor, noPictureMessage())` depending on whether an image exists. A run that asks for a copy probably takes a path that never reaches that branch, so it loses the reason. I will check for a missing image right after `outcome.batch` is set and stop there with the open failure. The render branch can then report only `renderFailure`. Separately, `reportFailure` writes the reason as it is, and a file name is user-controlled. A name holding a newline or ESC breaks the one-line promise and sends escape codes straight to the terminal.

I will add `failureLine`, which returns the line so it can be tested directly. It is empty when the run delivered. Otherwise it is "cropling: " followed by the local 8-bit message, with every byte below 0x20 and byte 0x7f written as a backslash-x hex escape, and a newline at the end. Bytes such as "[31m" that follow an escape stay as they are. `reportFailure` should print that line. The tests need to pin down two things. A copy run of a missing file still reports "Couldn't open absent.png". A name with "\n" and "\x1b[31m" produces exactly one line with those bytes shown as "\x0a" and "\x1b", lowercase. The header comment has to describe the escaping.